The dBase index code carries its own private helpers for trimming field padding (spaces and NULs) and for upper-casing ASCII names. A case-insensitive comparison of names is also going to be needed. These belong with the shared text helpers so that other code can reuse them instead of copying them again. They must keep their current behaviour: only ASCII letters change case, and only spaces and NULs at the ends count as padding. The text-helper tests should cover all of this, including bytes outside ASCII.

Right now the index-building code has an anonymous `trimmed` that strips spaces and '\0' from both ends of a string_view. It also has `mdx::upperAscii`, which raises only 'a' to 'z'. The shared text module already has `dropLeading` and `dropTrailing` with predicates, and `trimControls`. `trimControls` is too broad here, though, because it drops every byte at or below 32, tabs included. A decimal key or tag name trimmed that way would behave differently. So the plan is a new blank-or-NUL predicate on top of the existing drop helpers. The new function returns a string_view, like the old `trimmed`, so `decimalKey` stays allocation-free. Upper-casing moves over as a small `upper(char)` helper. That same helper backs a size-checked `std::equal` comparison that ignores case, so the two can never disagree about what folds.

The index code then calls the support versions and drops its local copies. `mdxTagFor` switches to `support::upperAscii`, which means including the support text header.

The tests go in the existing table-driven text tests. The trim's string_view return needs a small wrapper so it fits the `std::string` function-pointer type. The trim cases should pin down several things: mixed leading and trailing spaces and NULs go away, tabs and inner NULs stay, and all-padding input ends up empty. The inputs must be built with explicit lengths so the embedded NULs survive. Upper-casing must leave Latin-1 bytes like 0xE1 alone. The comparison needs its own table, checked in both argument orders. It should cover a length mismatch, empty against empty, 0xE1 against 0xC1 staying unequal, and the neighbours of the letter ranges ('@', '[', '`', '{') not being folded together.